Checking whether an alarm server runs for a map should only look, never interfere. Right now the status check briefly takes the server's lock. If a server starts at that same moment, it wrongly concludes another instance is running. The check must leave the lock untouched.

Today `Describe` builds a `QLockFile` on the status path plus ".lock", sets the stale lock time to zero and calls `tryLock(0)`. If that succeeds it unlocks at once and reports that no alarm server runs for the map. While the probe holds the lock, even for an instant, a server that is starting up finds the lock taken and believes another server runs. So the probe itself causes the false conflict. Dropping the stale time to zero only stops it from treating a lock as stale because of its age.

I'd rather read the lock's contents with `getLockInfo` and judge them myself. I'll count the lock as held when it has a positive pid and one of these is true: the host differs from ours, since I can't check a remote pid; `kill(pid, 0)` succeeds; or errno is EPERM, which means the process exists but isn't ours. That needs `<csignal>` and `<cerrno>`, and `gethostname` into a zero-filled buffer. Tests should cover a missing lock file, a live local holder, a dead local pid, and a foreign host. They should also check that calling `Describe` never makes a concurrent `tryLock` fail.